Each keyframe in the game record walks every byte of every saved-game record that changed, even though a changed number or text touches only a few bytes at the start of its record. Keyframes are made at every turn change, so this work should cover only the bytes that can differ, and the record must still come out the same.

Today `updateSavedBytes` hands back the indices of the records it rewrote. `addKeyframe` then scans each of those records over its full `recordSize`, looking for runs, and copies the whole record into `lastSaved_`. Only a prefix of a record can differ: a number uses 2 bytes, a tagged number 4, and a text uses its 2-byte length plus its characters. If the `Updater` reports an offset and a length for each change, the scan and the copy can stop there. For text the length is 2 plus the larger of the old and new lengths, both capped at `maxTextLength`, so that characters left over from a longer old text are still compared. `put` still compares and writes the full record, so `saved` stays exact.

Skipping the filler at the end of a record is only correct if `lastSaved_` already holds what the game writes there. A decoded record could carry stray filler bytes, and later changes would then be described against the wrong bytes. So `decode` has to refuse a last keyframe that does not re-encode to the same bytes. The header also needs `save_file.h` for the new type. A test should feed in a keyframe that sets a filler byte and check that the record is refused.